When a file is so wide that its not-compared columns can't be read alongside the key and compared columns (more than kMaxWantedColumns in all), the run quietly drops them. Rows show none of them, and nothing tells the user that columns were left out or how many. The run should say so on stderr and give the count, so that a row that is missing cells doesn't look like a bug or lost data.

Right now `list_not_compared_columns` builds the full list of columns that are neither key nor compared. Then it counts how many each side has. If the key size plus the compared size plus the larger side count is over `kMaxWantedColumns`, it clears the vector and returns it empty. Everything downstream, including `side_not_compared_names`, the engines and `format_not_compared_note`, then sees a file that simply has no not-compared columns. The count is lost exactly where it is known. I will return a small struct that holds the columns plus a `left_out` count. When the width check fails, the columns are empty and `left_out` is the list's size. Otherwise the columns are kept and `left_out` is zero. I could have the callers recount from the headers, but that would repeat the mapping logic and the threshold.

The header gets `<cstdint>`, and `side_not_compared_names` takes the struct. Each holder then changes type: `DiffRows`, the Parquet assembly input, `OnePassInputs`, and the native and sort-merge engines. `EngineResult` also gains the count. `format_not_compared_note` gets a defaulted `left_out` and prints a separate note, with the singular form for one column. Tests should pin down the boundary: 65534 extra columns still fit with id and v, one more tips it over, the count includes a B-only column, no side names come back, and the exact note text.